A stored picture only looks at its document's bytes; it does not own them. Once the document's records hold new bytes for that picture, or the document changes under it, any later level read or decode reads memory that is no longer the picture. The picture needs to keep its own bytes alive for as long as it can still be filled, and let go of them only when it is forgotten. Copying every picture's bytes is not wanted, because documents can hold large pictures and blobs already share the document's bytes.

Today `StoredPicture` holds its bytes as a plain `std::span<const std::uint8_t>`, and `StoredPictures::Add` takes a span and passes it straight in. Several paths read that span later, well after `Add` returns. One is the frame-time `TryTake` against the prepared pictures. Another is the level-by-level `PrepareTextureImage` with `mipLevels = index + 1`. A third is the full decode in the fill path. `Bytes()` also hands the same span out. None of these has any claim on the memory. The picture only works as long as whoever holds the blob keeps that exact buffer unchanged.

This now matters because blobs are changing. A `ResourceBlob` will hold `crt::SharedBytes` instead of a vector. Setting new bytes replaces them and does not write in place. A blob read from a file is a view into a mapping of that file, not a copy. Once a blob gets new bytes its old storage can go away, and a span taken from it earlier points at nothing. The blob offers `Held()` for this case: it gives a share that keeps the bytes alive after the blob moves on or is destroyed. So the picture should hold that share and not a view of it.

I considered two other approaches. The picture could copy the bytes into its own vector. That is simple, but it doubles memory for every picture and throws away the point of mapping the file. Keeping the span and asking callers never to touch a blob while its picture lives is fragile, and the pictures are built to outlive frames. Holding a `shared_ptr` to the blob does not work either, because blobs are values that get copied and reassigned. A `SharedBytes` member costs one reference and keeps exactly the bytes the picture was built from. So `m_bytes` becomes `crt::SharedBytes`, and both `Add` and the constructor take it by value and move it in.

Most uses only need a span, so they call `m_bytes.Span()`. That covers `TryTake`, `Take`, both `PrepareTextureImage` calls, `ReadPictureInfo` in `Add`, and `Bytes()`. The emptiness checks become `IsEmpty()`. They keep their meaning. Empty bytes still produce no fill and no decode. In `Add`, a header that does not parse is still logged only when there are bytes at all, and it still returns no texture. The prepared-pictures lookups are keyed by the span. Since the span now comes from the same share that preparation probably saw, the keys should still match, but I want to confirm how `PreparedPictures` compares them.

`Forget()` is meant to make a texture kept past its document fill with nothing. I need to check that it resets `m_bytes` to an empty value. That reset is now what actually drops the share, so a forgotten picture stops pinning a mapped file. The failure log in `Fail()` still runs once and only when bytes exist. Every caller of `StoredPictures::Add` has to pass `blob.Held()` or some other `SharedBytes`. A span no longer converts, and I'll look for every call site.

A test should add a picture from a blob, then give the blob new bytes or destroy it, and check that the texture still fills all levels with the original picture. It should check that the decode count goes up only when a decode really happens. It should confirm that after the owner is destroyed and `Forget` runs, fills return false. And it should confirm that empty or undecodable bytes still give no texture and log at most once.